When a user opens dragon.dat in an editor and saves it, the file may gain a UTF-8 byte-order mark or be written as UTF-16. The pet should still load as written, not be treated as an unreadable file.

Today `decode` takes the bytes as they are. It skips leading spaces and tabs, then looks for the record. A leading UTF-8 mark, or UTF-16 text with its zero bytes between characters, matches nothing, so the user is sent back to the first run. The fix belongs at the front of decoding. I will move the present body into a private `decodeText`. The public `decode` first asks `withoutByteOrderMark` to strip a UTF-8 mark, or to turn marked UTF-16 in either byte order into UTF-8, and then parses that text. I am not teaching the parser to skip stray bytes. That would hide real junk, and it does nothing for UTF-16.

Edge cases. When a UTF-16 mark is present but the conversion fails, for example on a lone surrogate, `decode` has to return nullopt rather than parse the raw bytes. UTF-16 without a mark stays unreadable. A single trailing byte is dropped. Tests should cover the UTF-8 mark, little-endian text with a non-ASCII name, big-endian text, a lone surrogate, and UTF-16 without a mark.